Loading a large data file is slower and uses more memory than it should. Every record line is split into cells and each cell is parsed as text, even though nearly all lines come in the one fixed form the download writes. The value arrays grow a step at a time as records arrive instead of being sized once from the announced record count, and room that is reserved but never filled stays held after loading. Large downloads should load quickly with memory close to what the records need. Lines in any other form must still be read and rejected exactly as they are today, with the same messages.

Today `readRecord` calls `cellsOf` on every record line and passes the first cell and the cell count to `recordSlot`. That function checks three things in order: that a count row came first (`announced_ >= 0`), that there are at least `Cells::kMax` cells, and that the number, read with `displayNumber` and rounded with `std::nearbyint`, falls inside `recordLimit_` and has not been used already. After that the level cells are parsed one at a time. The five `PointValue` arrays and `seen_` grow as records come in, and `finish` only shrinks them through `sizeArrays(n)`, which asks for no memory but also gives none back.

Most lines are in the download's own form, so I want a fast path. `RecordRow::parse` reads such a line in one pass and yields the integer number, the levels in tenths, a flag, and the rest of the line as a suffix, and the record grid can store the row packed with `addRecordRow`. When the row cannot be stored packed I fall back to `addItem(text)`. When parse fails I hand the line to a separate `readRecordCells`, which keeps the current per-cell reading, so an unusual line is handled exactly as before. Running both parsers on every line, or making `cellsOf` faster, would not remove the second pass over each line or the per-cell text work.

This means `recordSlot` has to stop doing checks that only the cell path needs. I move the "record before count" check into `countCame` and call it first in `readRecord`, so it still runs before anything else on both paths. The six-cell check moves into `readRecordCells`, where it still runs before the slot check. `recordSlot` then takes the index as a double plus the number as written, which it needs for its messages. On the fast path the index is `row.number - 1.0`, which needs no rounding because the number is a whole number. The text passed for messages is everything before the first tab, so errors name the number the same way the cell path does. One thing to confirm is that `row.flagged(0)` and the tenths scaling match what the cell path gives `storeRecord` for the same line.

For memory I add `expectRecords(total)`. It clamps `total` to `recordLimit_`, returns early if `room_` already covers it, and otherwise reserves the arrays and `seen_` to the total and reserves grid rows for the records not yet read. `countRow` resets `room_` to 0 so that a new count starts fresh. I still need to check where the loader calls `expectRecords`; probably right after the count row, or from a size estimate. In `finish`, each array whose capacity is more than n + n/4 + 64 calls `shrink_to_fit`, and `records_.trim()` releases unused grid rows. The slack keeps a good estimate from triggering a copy.

Edge cases to cover: an announced count above `cap_` must not reserve beyond `recordLimit_`; fewer records than announced should shrink the arrays at the end; a number of 0 or one past the limit gives -1 with the same message; a duplicate number on the fast path is still caught by `seen_`. A line that fits the fast form except for some detail must fall back to the cell path and not be rejected.

Tests should check that a file in the download form and the same data in a loosely written form produce identical arrays, flags and error texts. They should also check that a record before the count fails on both paths with the original message, that a short line still reports its cell count, that capacity after `finish` stays within the slack, and that calling `expectRecords` twice or after a new count behaves correctly.